When the simulator goes away without sending its quit message, the collector misbehaves. If a definition or request call fails, the whole program stops fatally. If the next dispatch fails, the loop logs a warning and tries again, forever, against a link that is already gone. A lost simulator should be handled like one that quit: log it once with its error code, mark the simulator as quit, and end the collector loop cleanly. A failed call while the link is still up should stay fatal. Facility records from different requests must also never be mixed together.

Today the collector loop handles three kinds of failure in ways that don't fit together. On `Open`, a failed `register_airplane_data` goes straight to `fatal::fail`. `facility_request_step` and `ai_request_step` each call `fatal::fail` themselves when a definition or request call fails. A failed `get_next_dispatch` only logs "error seen from dispatch" and continues. So a simulator that crashes or closes its pipe either takes the process down, if a request happened to be going out, or leaves the loop spinning on dispatch errors.

The error type tells me when the link is gone. Of the errors `get_next_dispatch` can return, only `simconnect_error::SimConnectError` carries an HRESULT, and a failed dispatch of that kind means the link is broken. I'll add a small helper that pulls out that HRESULT as an optional. When a dispatch fails with one, the loop logs a warning with the code as eight-digit unsigned hex, sets `state::SIM_QUIT`, and returns without asking anything more of the simulator. Other dispatch errors keep the current warn-and-continue path. Setting `SIM_QUIT` should probably let the rest of the program treat this exactly like a normal quit, but I still need to check what reacts to that flag.

A failed definition or request call is harder, because its own result doesn't say whether the link broke. I could treat every call failure as a lost link, but that would hide real bugs, such as a bad definition, behind a quiet shutdown. Instead, after a failed call I pull one more dispatch. If that dispatch fails with an HRESULT, the link is gone and I end the loop the same way as above. If it succeeds, or fails in some other way, the call's own error is genuine and I keep the fatal path with its debug text. Consuming a good dispatch there doesn't matter, because the process stops right after.

For this to work, the two step functions have to stop failing fatally and return `sc::Result<void>` instead. I'll mark `facility_request_step` `[[nodiscard]]`. The loop runs the AI step only when the facility step succeeded. On either failure, it runs the check above and returns. `ai_request_step` breaks out on the first failed request but still clears the pending requests and the flag, which is acceptable since the loop ends right after. The facility side folds its definition-once and request logic into one function that returns the first error. The `Open` handler returns `registered.has_value()`, so a lost link during registration ends the loop through `handle`.

Separately, I'm dropping the single `FacilityRouting` from `LoopState`. Each in-flight `FacilityLoad` now carries its own routing and its `request_id`. Data records are routed into their own load, and `FacilityDataEnd` ends the load matching `n.request_id` rather than assuming the oldest one. That way records of one request can never join another's, even if answers stop arriving in request order. The `LoopState` initializer loses one element to match.

Tests should pin down four cases:
- A dispatch failing with a SimConnect HRESULT sets `SIM_QUIT` and returns from `run_sim_collector`, while any other dispatch error keeps the loop going.
- A failed request followed by a healthy dispatch is fatal, while a failed request followed by a broken dispatch is a clean exit.
- A registration failure on `Open` with a broken link ends the loop.
- Facility records for two interleaved request ids land in their own loads and are written under the right kind.